The daemon can only be observed and driven through its message queue and control socket. There is no way to watch its live state or journal from a browser, or to issue commands from one. When the daemon is started with a console address configured, it should serve a web console. The console should stream journal lines as they are written and show the agent's current state, kept fresh without flooding clients when things change quickly. It should accept the same commands the agent already understands, including stop. Without a console address, behaviour should stay exactly as it is today.

Today Daemon::start opens the queue, the listening socket and the watch descriptor, constructs the agent, and returns true. Daemon::serve then polls four fixed descriptors plus one per control connection, in that order. It dispatches messages, runs the agent's due timers, accepts connections, services them, and settles waits. Daemon::release closes the queue and the rest. Nothing exposes the journal or the agent's state_json to anything outside this loop.

I will hold the console as a unique_ptr and start it last in start, only when opts_.console is non-empty. Everything it depends on exists by then: the state dir, the cloud dir and an already-constructed agent. If Console::start fails, start returns false with the error, just as the other setup steps do. For the journal, I will give Journal an observer callback, invoked inside write after the line is written to the file and before it goes into kept_. That way the console sees every line as it is written, without the loop polling the journal. The observer is a single slot, so release has to stop the console, clear the observer, and reset the pointer, in that order and before the other teardown. That keeps the journal from calling into a destroyed console.

The console's own threads must not call into the agent, so commands cross over through a wake descriptor. I will add it as the fifth pollfd, using -1 when there is no console. poll ignores negative descriptors, so the indexing stays fixed, and the per-connection index has to start at 5 instead of 4. When that descriptor is readable, run_commands hands each word list to agent_->command on the loop thread. If the reply asks to stop, it sets stopping_, so a browser stop behaves like a queue stop.

State publishing needs rate limiting. Serialising state_json on every loop pass while a burst of messages arrives would be wasteful, and so would pushing it to every event stream each time. I will mark the state dirty and publish at most once every kConsoleEveryMs, which is 100 ms. poll_timeout must also wake the loop at console_due_ms_ whenever something is dirty, or the last change of a burst would sit unpublished until unrelated activity came along. What counts as a change: any poll event at all (n > 0), or a timer that was due. For the timer case I read next_timer_ms before run_due_timers, then compare it with now. That is coarse, since a signal or a no-op read also counts, but an extra publish is cheap next to a missed one. I also publish once at startup so the first client has something to show.

Edge cases: a console command can set stopping_. The loop still finishes its pass, including settle_waits and a final publish attempt, and then exits. The observer runs on whatever thread writes the journal, which here is the loop thread. Console::journal_line still needs a look to confirm it only queues the line and never blocks. A throttled publish near shutdown may never happen, which is fine because stop ends the streams anyway.

Tests should pin down four things. First, with no console configured, start and serve behave as before and the connection indexing still lines up. Second, a command sent through the console reaches agent_->command, and a stop reply ends the loop. Third, journal lines reach the console in order. Fourth, several rapid changes produce at most one state publish per 100 ms window, with a final publish arriving after the burst ends and no further activity.